Several GPU test fixtures each set up an engine_data folder by copying shader sources their own way. One copies a hand-maintained list of file names, one copies only four files, and one copies everything. When a shader is added or another shader starts including it, tests break until someone updates each list. Every fixture should copy the full set of HLSL sources the same way.

Today LabRenderFixture::Create copies a fixed kShaderFiles array of fifteen names into engine_data and reports the first name that fails. QuadTest::SetUp copies only the postprocess and blur shaders. ShaderDataDirectory already walks the content/shaders folder through ShaderSourcePath("") and copies every .hlsl file. These three lists drift apart. The fixed lists are the fragile part: a new include or a new pass silently needs another entry. I'll move the directory walk into testing_support as a single helper that copies every .hlsl file into the given folder and returns false on the first error. All three callers then use it. The helper gets a declaration next to ShaderSourcePath.

I'm using a non-throwing directory_iterator and copy_file with an error_code. That lets a missing source folder or an existing target come back as false and not as an exception. The lab fixture's message turns generic because no single file name is available any more. QuadTest should assert on the result. ShaderDataDirectory currently ignores it, which probably deserves a look. A test should show that the lab and quad fixtures still compile and render with the full copied set.